Name dialogs behave inconsistently. In "Save Preset" the proposed name is focused with a bare call. The "Rename Sound" dialog does not focus its field at all, so typing does not replace the old name right away. Both should focus the name field the same way: typing replaces the name, Return confirms and Escape cancels.

Right now showSaveAsDialog ends by calling grabKeyboardFocus on the window's "name" text editor. Its comment counts on the field selecting all its text when it takes the focus, and on Return and Escape still reaching the window's buttons. The rename dialog in SoundControlsComponent does nothing like that after entering its modal state. So the same "focus the name so typing replaces it" step is either repeated or missing. I'd rather not copy the grab into a second place. I'll put it behind one shared helper, tamborix::focusNameField (window, field name), declared in a new NameDialogs header. Both dialogs call it once the window is shown. The two then behave the same, and any later fix to focus or selection happens in one place.

The rename file also needs the include, and its window should use the panel's look-and-feel. That raises an edge case: the panel may be destroyed while the dialog is still open. An answer given after that must not rename the slot, and it must still close the window. Tests should type through the window's peer, so keys go wherever the focus really is. They should check that typed text replaces the whole name, and that Return confirms.